When filing a shortcut is cut off partway, the hidden temporary copy it was writing stays behind in the day folder. Purging empty folders then never removes that day, or the month and year above it, even though the day holds no shortcuts. Purging should clear such leftovers from day folders and then remove every day that holds no shortcuts. Other files in a day folder must still keep it, and leftovers must be recognised by their exact shape so nothing else is deleted. Shortcut detection should also recognise the ".lnk" ending under full case folding, not only ASCII upper-casing.

Today PurgeEmptyFolders runs CensusPass once per folder kind. Each pass records every folder under the daily root and counts items with the walker it is given. It then tries RemoveFolder on each folder whose last name passes the kind test and whose count is zero. For days, m_oFileWalker_ItemFound counts only files whose name ends in ".LNK" after upper-casing the last four bytes with std::toupper. A leftover temporary copy of a shortcut does not end that way, so it is not counted. The day looks empty, but RemoveFolder fails because the directory is not empty. The failure is caught and the folder is left alone, which is meant for folders holding something else. Once that day stays, its month and year stay too.

The fix is to delete the leftovers before the zero-count check. CensusPass gets a flag, bRemoveTemporaryCopies, that defaults to false, and only the day pass sets it. For each recorded folder whose last name passes bKind, the pass clears temporary copies first and then applies the usual count test. I keep this out of the month and year passes because temporary copies are only ever made in day folders. The header describes them as a fixed hidden prefix plus six letters or digits, in the day folder. The filing side probably builds the name from TemporaryCopyTemplate with a mkstemp-style "XXXXXX" suffix, so the template and the recogniser live together in CRepository. That way the two cannot drift apart. IsTemporaryCopy requires the exact prefix, a length of exactly the prefix plus six, and only alphanumeric characters after the prefix. Anything else, such as a user's own dotfile, still blocks removal as before.

RemoveTemporaryCopies opens the folder with a unique_ptr that calls closedir. It collects the matching names first and unlinks them afterwards with unlinkat against dirfd, so it never changes the directory while readdir is still iterating. If opendir fails it simply returns, and unlink failures are ignored. In both cases the following RemoveFolder still runs, fails on a non-empty folder, and leaves the day in place, which is the right fallback. The copies are cleared in any day folder in the pass, including one that still holds shortcuts. Whether purging can ever overlap a filing in progress still needs a look before relying on that.

For the ".LNK" check, upper-casing four bytes is wrong once names are not plain ASCII. I fold the whole name with MCaseFold::Fold and then compare its last four bytes to ".LNK". The comment records why the tail alone is not enough: a letter outside ASCII may fold into the ending. Folding only the final four bytes could also split a multi-byte character. The std::toupper loop goes, and the file now needs the MCaseFold, algorithm and memory headers.

Elsewhere, the header gains the prefix constant and the two static functions, and its comments on PurgeEmptyFolders and CensusPass need updating. The shortcut-filing code should make its temporary copy from the same template rather than its own name.

Tests should cover several cases:
- A day folder holding only a leftover copy is removed, along with its now-empty month and year.
- A day with a real shortcut and a leftover keeps the shortcut and the folder, and loses the leftover.
- Names with the prefix but five or seven trailing characters, or a non-alphanumeric trailing character, are kept and keep the day.
- A matching name inside a month or year folder is not touched.
- Shortcuts named with mixed-case ".lnk" endings, and names with non-ASCII letters before the ending, are still counted.